Two Separator tests, TakesItsStyleFromALookThatProvidesIt and WithoutAProvidingLookDrawsNothingVisible, depend on test order. When an editor's root view has been built earlier in the same test process, it leaves its own look as the process default. A fresh SeparatorComponent then picks up a separator style it should not have, and the "no style" expectations fail. Both tests should pass no matter what ran before them.

Both tests build a SeparatorComponent with no look set on it. They expect a transparent text colour and line colour, or nothing visible drawn. A component with no look of its own falls back to juce::LookAndFeel::getDefaultLookAndFeel(). An editor's root view apparently installs its own look as the default and leaves it there. So if such a view was built earlier in the same process, that default probably provides a separator style, and the "plain" expectations break. The cause is leaked global state, not the separator code.

I could set a look directly on each component, but that tests a different path. These tests are meant to cover the fallback to the default. So I'll add a small RAII struct, PlainDefaultLook. It owns a juce::LookAndFeel_V4, makes it the default while it is alive, and puts the previous default back in its destructor. Each test creates one first thing inside runOnMessageThread, so the swap and restore happen on the message thread, and nothing leaks into later tests. The member order matters: `plain` has to outlive the restore, and it does, because the destructor body runs before members are destroyed. The other tests do not need one for the same hidden dependency.